The SoundChannel struct stores `underrun`, `enabled` and `eightBit` as 32-bit integers, though each one is only ever a yes/no state. The back ends and the movie code set them to 0 and 1. This hides what the fields mean, and it leaves room for stray values. These flags should be true booleans, and every place that writes them should say so. How the channels behave must not change: a lost device still switches itself off and reports one underrun, and pre-roll and pause work as before.

In this queue back end, `markLost` sets `ch->enabled` to 0 and `ch->underrun` to 1. `queueReady` sets `underrun` to 1 when every header is done and the device has run dry. `queueSetOn` switches `enabled` on and off. `queueOpenChannel` clears `underrun` and sets `enabled` at the end. All of these are integer writes into fields that only hold a flag. Once the struct declares `underrun`, `enabled` and `eightBit` as `bool`, these writes should use `true` and `false` so the code matches the type. The loop back end (`markLost`, `resynchronise`, `loopSetOn`, `loopOpenChannel`) and the movie-side `restartSound` and `checkSoundOutput` need the same edit.

Another option is to leave the fields as `uint32_t` and only tidy the comments. I prefer `bool` because readers such as `checkSoundOutput` only test truthiness and then clear the flag. No caller seems to count or mask these values, though `eightBit` still needs a look at its users to confirm that. `queueSetOn` still returns `uint32_t` and returns `ch->enabled`. A `bool` converts to 0 or 1 there, so callers see the same values as before, and I can leave the driver signature alone.

The edge cases to watch are the order inside `markLost` and the check in `queueSetOn` that keeps a lost channel from being turned back on. Both stay exactly as they are, because only the literals change. Existing tests should keep passing without any change in behaviour. The useful checks are that a lost device yields one underrun with `enabled` false, and that toggling a channel on and off returns 1 and 0.